The view tests for the pendulum programs repeat the same setup in nearly every case. They build a Plots or Energy probe, show it and lay it out on a width. They switch off auto-scaling and set custom maxima by hand. They count coloured pixels along a curve with a lambda written inline in each test. The turning-over wrap check is also copied whole from program to program. I want this shared scaffolding to live in one place, so each test reads as what it checks. The behaviour the tests pin down must stay exactly the same.

In this test file the fixture is a plain Program_Fixture over Dravik_Program and Dravik_Model. Each test that wants a graph does the same three things: it makes a Plots_Probe or Energy_Probe with m, program and targets, calls Show, then calls Use_Width with a pixel width and a periods string. Several tests also set Auto_Scale_On to FALSE_FLAG and assign Custom_Max_Angle and Custom_Max_Velocity one by one. The Lenvar and Latvane view tests do the same. Each of them also defines its own pixel-counting helper: a lambda here and in Lenvar, a free Hits function in Latvane. They differ only in whether a hit may sit a pixel above or below the height.

The cause is simply that no shared layer exists between Program_Fixture and the per-program tests. I will add a fixture templated on the program, model, Plots and Energy types in the shared probe header. It gives three helpers. Plots_On and Energy_On each return a probe that is already shown and laid out. Custom_Scales sets the three scale fields. Plots_On takes an optional other program, because PlotsPivotCurvesFollowTheSignedAmplitude builds its plots over with_pivot rather than the fixture's program. The Latvane fixture passes 20 to its base constructor, so the new fixture has to inherit the base constructors.

For the curve checks I will write one Column_Hits function with a band parameter. The Dravik lambda tests only the exact row, which is band 0 and the default. Lenvar's tests a pixel either side, so it passes 1. A curve mark records whether it is on the velocity graph, the column range, which side of the level it sits on (+1 or -1), and the minimum hit count. Dravik's four marks keep their old numbers: angle columns 1 to 3 at minus the level, at least 2; angle 95 to 105 at the level, 6; velocity 45 to 55 at the level, 6; velocity 145 to 155 at minus the level, 6. The old code streamed `up` into each expectation. I will replace that with SCOPED_TRACE(up), and the helper's message will name the graph, the columns and the height instead.

The turning test PlotsWrapByTheModelsFrameEnergyByOneTurn is the same sequence in every program that wraps. It turns on Extended_Angle and sets Wrap_Limit to 2 pi. On Plots at width 400 it steps a period, asserting the angle stays within 2 pi, that it gets beyond 1.5 pi and that Rev_Right goes positive. On Energy it steps a period with the angle within pi. That belongs in the fixture as Expect_Turning_Wraps. The shared version accepts a callback for programs that want to inspect Plots after its period. Dravik needs nothing extra, so it must be callable with no argument; I still need to make sure that form exists.

I will not force every construction through the helpers. Tests such as PlotsInvertedDial, EnergyInvertedDial and the plots half of AtLeastTwoColumnsAPeriod still build their probes directly. They probably do something other than a plain show and lay-out first, so rewriting them would change what they exercise. Custom_Scales casts the velocity to Single where the old code assigned the integer 2; the stored value is the same. The local Plots_Probe alias stays, and it has to agree with the probe type the fixture returns.

What else changes: the Lenvar and Latvane test files move to the new fixture too, and Latvane drops its Hits function. The shared header needs includes for memory, cmath, algorithm, numbers, initializer_list and program_fixture.hpp. As for testing, the pinned behaviour should not move at all. Every rewritten test has to pass with the same thresholds as before, and a failure should now report which mark missed.